A journal kept in the user's data folder can't be saved the first time if that folder doesn't exist yet: the append fails. It should create the missing folders, each private to the user. A journal whose folder has vanished, like an unmounted drive, must still never be written elsewhere.

Today appendLine resolves the target and goes straight to taking the FolderLock. When the folder above the file is missing, that fails with ENOENT at the OpenFolder step. That is right for a journal on a drive that isn't mounted. It is wrong for a fresh install, where the data folder simply hasn't been made yet. Creating folders unconditionally would blur those two cases, so I want it to be a per-journal choice. I'm adding setCreatesFolders, off by default and backed by a createsFolders_ member. The caller that places the journal in the user's data folder probably has to turn it on, and that still needs a look.

With the choice on, the append creates each missing folder from the top down with mode 0700 and syncs every new one in its parent. An EEXIST from another copy counts as success. A stat failure other than ENOENT, such as a regular file in the way giving ENOTDIR, is reported as CreateFolder. If the path exists but isn't a folder, the lock is left to catch it. The test should cover several cases. With the choice off, the append fails with ENOENT at OpenFolder and makes nothing. With it on, the append succeeds, writes the line with CRLF, and leaves the new folders with only owner permissions. When a file blocks the path, the append fails with ENOTDIR at CreateFolder.